When the thumbnail job is torn down while a worker is stuck on a picture from a mount that no longer answers, tearing it down hangs, and so does whatever destroys it. Destroying or stopping the job should return at once. A worker that is still busy finishes that item on its own.

Right now the header says destroying a MiniatureJob stops it and then waits for every worker that began, and it offers a public vent() that does that wait. Workers only look at the stop flag between items. So a worker blocked inside one item, for example reading an image from a mount that has stopped responding, keeps the destructor or vent() waiting for as long as the read blocks, maybe indefinitely. A timeout on the wait doesn't really fix this: the item still can't be interrupted, and giving up after a delay just leaves the same dangling worker. The honest contract is that destruction stops the job and returns, and the running item ends on its own. I'm removing vent() and rewriting the class comment to say the work function must own or guard everything it touches.

That puts the burden on every caller, so each place that passes an arbitrary function to the job needs a look. Raw pointers or references to objects that can die first must become shared ownership or a guarded handle. Any current callers of vent() also have to go, or be rethought. Tilstand probably has to outlive the job, held shared by the workers. A test should pin down that destroying the job while a worker is blocked returns promptly, that no new item starts after stop, and that the blocked worker later finishes without touching freed state.